Hashing a single file is slower than it has to be. Today each block is read from disk, then hashed, then the next block is read, so the disk sits idle while hashing runs and hashing waits on the disk. Reading the next block should overlap with hashing the current one. The result must not change: a read error, or a file that changed while it was being read, still gives no hash.

HashFile allocates one buffer of kFileReadBufferSize and loops. It reads into the buffer, adds the bytes to the DigestStream, and stops at the first read shorter than the buffer. After the loop it checks file->ReadAsOpened() and only then calls Finish. Each read and each hash step runs one after the other, so the time spent is disk time plus hash time. I want to hand the reading to the OverlappedReader that goes with this work, fed by a FileSource wrapping the open file. Its background thread fills a ring of pieces, and I take each piece with Next. I use it rather than writing a second thread inside HashFile so the list hasher and this path share the same ordering rules and the same short-read and changed-file rules. If the thread cannot be started, the reader falls back to reading each piece itself when Next asks for it.

The edge cases keep their old meaning. A short read is the end, and nothing past it is read. The changed-file check now happens inside the reader on the last piece, so a failed piece covers both a read error and a change while reading. An empty file gives one short, last piece and so still finishes. If the reader's allocation fails, Ready() is false and I return empty, just as the old nothrow buffer check did. The reader's own tests should pin down that pieces arrive in order whatever the length, that reading stops at a short read, and that an error or a changed source gives a failed piece.